The statistics tests repeat work that other suites already do. The edit-count table pins down what height painting, clearing and leaf randomising write into the map, which the edit and area-tool tests own. The recent-elements test re-checks order, the limit and persistence across runs, which the map-contents suite covers. The file also carries its own fake random source and its own map-text builder. When an edit's behaviour changes, several suites break for one cause. Trim this file so it checks only what the statistics and recent list add: counts that stay right after each way the map is written.

Today `countsFollowEveryEdit` runs a table of edits and, after each one, compares one count and then calls `differences(statistics, doc)` to check that the running statistics still agree with a full recount of the document. That consistency check is the point of the test. Several rows do more than that, though. "paint height" needs a plane column and `CurrentDrawHeight = 40`. "clear" expects element 12 to drop to zero. "randomise" needs a `ZeroRandom` source installed so that leaves 11 become 10 in exactly three Sectors. Each of these expected numbers really states what the edit writes, not whether the statistics follow it.

My rule for the table is one row for each way the map gets written: painting a single Sector, painting a Quad, erasing, a whole-map fill, an import inside a `HistoryStep`, undo of that import, undo followed by redo, and starting a new picture. Painting height goes through the same `paintCurrentSector` path as painting an element, and randomise and clear are further whole-map commands, so they add nothing to the consistency check. I am keeping the fill row and naming it "clear and fill". As I read its branch, it already prepares the map before running `FillElement`, but I still need to confirm that before settling on the name. I leave a comment pointing readers to test_edits and test_areatools for what the edits actually write. With every remaining row on the element plane, the `plane` column goes too, and the final compare uses `Plane::Element` directly.

Without the randomise row, `ZeroRandom` and the `setRandomSource` call have no purpose, and the `RandomSource` include can go. The local `kMapHeader` and `mapText` builder duplicate what other suites build by hand. The map-contents legend test writes the same header and uniform rows inline. I would rather have one helper in the shared test support, reached through its header, than a copy in each file. It probably takes the Quad grid, the row count, the element and the height, so this file's call becomes `uniformMapText(6, 3, 10, 5, 3)`. That call must produce the same text as the old builder, so the import row still expects 160 Sectors of element 5 and undo still brings that count back to 0. Whatever the helper's exact form, the grid of 6 by 3 from the old header has to survive.

The recent-elements test currently notes ten names, moves E5 back to the front, expects 11 change signals and an exact order of eight names, and then reopens the file to check `kLimit` and the first entry. Order, limit and persistence across runs are what the map-contents suite's order-limit-and-persistence test is meant to own, and I need to check that it really covers them before I drop them here. What stays is what only this test checks. Noting the same name twice in a row, or an empty name, must not emit `changed`, so noting E1, E1 and an empty string gives exactly one signal. The hand-edited settings file with repeats, blanks and too many names must keep only the usable ones. The test is renamed to say that.

Edge cases I keep: the start state, with 288 unassigned Sectors, element 12 once, and 27 once before any edit; the new-picture path, which resets the unassigned count to 9 times 16; and the `differences` check after every row, which is what catches a statistics update that misses a code path.

Other suites need the same cleanup. The legend test in the map-contents suite drops its own `ZeroRandom`, erase, randomise and fill steps and uses the shared map-text helper. The CLI test builds its sample map through shared project fixtures. The mouse-editing test leaves the edit modes to the area-tool tests. Each of these suites should name the suite that owns the removed behaviour, so that coverage does not quietly disappear.